When a solver prints a route longer than the terminal is wide, in UTF-8 aligned mode, its arrows pile up in the last column instead of wrapping. The wanted result is for wide characters to wrap onto a new line at the right edge, the way a GBK console does, so long routes stay readable.

Today TextEncoder in aligned mode follows each non-ASCII character with ESC [ n G, where n is the next column. Past the right edge the terminal clamps that move to the last column, so each later arrow overwrites the one before. The shared ConsoleColumn tracks only the cursor column. It has to learn the terminal width, 0 when unknown. The console code can fill that with TIOCGWINSZ when the console opens and again after each readKey/readLine wait, since a resize may happen during one. I could let the terminal wrap on its own, but that fails for exactly the reason the G move exists: we cannot trust its idea of a wide character's width. So the encoder breaks lines itself. A wide character that would cross the edge gets "\r\n" first. One that ends exactly at the edge cannot be followed by a cursor move, so I mark a wrap as pending instead.

The next printable character, ASCII or wide, must then emit the line break. A newline, carriage return, H or G sequence clears the pending mark, so no doubled blank line appears. Plain ASCII past the edge is still wrapped by the terminal, so the column count should wrap to 0 there. Tabs should stop at the last column. Non-aligned encodings keep their old path. Tests should pin the exact bytes for a small width: a wide character that overflows, one that lands exactly on the edge followed by more characters or by a newline, and ASCII that runs past the edge.